In the comment cells, the option checkboxes (the "best practice" highlight, the RA-copy selection in the dependency cell, and the "inhibit comment" box in the RA cell) are pinned to the far right edge of the cell. When the cell is wide they end up detached from the comment frame and hard to associate with it. They should sit just to the right of the frame, bottom-aligned with it, and when two are stacked their left edges should line up. In the dependency cell's debug mode, the debug situation row should follow directly below the comment text.

Today every one of these checkboxes is placed with `POS_DIREITA, this, 0` horizontally, and the bottom one with `POS_BASE, this, 0` vertically, so they are anchored to the right and bottom of the whole cell rather than to the comment group `oGrp`. In `CELULACOM::criaCelula` the lone `oCkbDestaq` works this way. In `CELULACOMDEP::Cria` and `CELULACOMRA::Cria`, `oCkbSelRA` and `oCkbNulo` are anchored the same way, and `oCkbDestaq` is right-aligned to the cell, 4 above them. The layout therefore depends on the cell's width, not on the frame the boxes describe. Stacked boxes of different widths get ragged left edges, because both are right-aligned.

My fix is to anchor everything to the frame. The bottom checkbox goes `POS_DEPOIS` of `oGrp` with an 8-unit gap and shares `oGrp`'s base. The highlight box then takes `POS_ESQUERDA` of that checkbox, keeping the existing 4-unit `POS_ACIMA` spacing, so the stack has a common left edge next to the frame. I could keep right-alignment and just change the reference from `this` to `oGrp`, but that would put the boxes inside the frame's right edge, over its contents. Placing them after the frame keeps them outside. For the single-box case in `CELULACOM`, the same `POS_DEPOIS, oGrp, 8` with `POS_BASE` keeps all three cell kinds consistent.

The debug block in `CELULACOMDEP` is the trickier part. Right now it sizes `oGetTexto` with `TAM_ATEBORDA, 0, 1, 1` and repositions it explicitly below `oBotReq` or `oBotItem`. It pins `oBotSitDep` to the base of `oGrp`, which assumes the text stretches down to meet the situation row. I will stop repositioning the text and give it `TAM_ATEBORDA, 0, 0, 0` instead. Then I place `oBotSitDep` `POS_ABAIXO` of `oGetTexto` with the 4-unit gap, and `oSaySitDep` keeps centring on it. The sizing call has to come before the situation controls are positioned, because their position now depends on the text's final extent. `esticaMoldura(oGrp, true)` runs afterwards and should probably grow the frame to enclose the row. I still need to confirm how `TAM_ATEBORDA`'s arguments interact with the later stretch. I also need to check that the text's existing position, set earlier in `Cria`, is still correct without the explicit `POS_ABAIXO` override, including when `oBotReq` is null.

Edge cases come from the optional pieces. `oCkbDestaq` may be null, which the existing guards already handle. The debug block only runs when `OPARMSIS->lDepuraREX` is set. The cell width now has to fit the frame plus the 8-unit gap plus the widest checkbox label. I should check whether anything sizes the cell from its children or assumes the checkboxes sit at its right edge, for example other cell subclasses or the browser's column width code.

A test, or at least a visual check, should confirm several things for each cell type. The bottom checkbox's left edge equals the frame's right edge plus 8, and its bottom equals the frame's bottom. The highlight box shares that left edge and sits 4 above. In debug mode the situation button's top is 4 below the text's bottom, with the label vertically centred on it and left-aligned to the frame.